Thumbnails and previews made on worker threads ignore where the last player window left each movie. Their poster frames are taken at a tenth of the duration, not at the remembered time. Only the text page drawer reaches these worker decodes today. Movie poster frames should match whether the shell or a worker makes them.

Right now ThumbnailRequest and PreviewRequest each carry an imaging::TextPageRenderer by value. OpenPicture builds a fresh ImagingEngine for each worker decode and copies that renderer into the engine's text_page. The engine also keeps movie_times, the remembered player positions per path, but nothing carries them across to a worker's engine. So the worker uses the tenth-of-duration fallback. I could add a second field for the movie map, but every new service would then need another field on both requests. Instead I'll replace the renderer with a shared_ptr to an immutable imaging::DecodeServices bundle that holds both. The shell fills it from ImagingEngine::ShareServices, and the worker engine sets it as its services.

The bundle it points to is const, and the shell makes a fresh copy each time. That matters because many workers read the same bundle at once. A null pointer must keep the old behaviour, where text files do not open, so TextPage() and MovieTime() have to handle a missing bundle. The engine's own fields take priority. The header needs memory. Every caller that filled text_page must now fill services instead, and they still need a look. A test should check that a worker thumbnail of a movie with a remembered time takes its poster at that time. It should also check that a request with no services still refuses text files.